Only a Save As into a different file kind asks about what the file cannot keep. A plain Save of a text, xBase or Excel XML document, or a Save As into the same kind, writes without a word, even when the document has since gained things that the file will drop. The question is also too vague. It says nothing of renamed sheets, broken sheet references, numbers cut short in text files, drop-down lists or empty numeric fields. Every save that would lose content should ask, and should name what is lost and where. An automatic save should never pop up a question for a user who may be away.

Today `OnFileSaveAs` only checks for losses when the target kind differs from `m_workbook.sourceFormat`, and `ConfirmSaveLosses` computes the losses itself from the kind and the xBase description. `OnFileSave` never checks. A text file that the user fills with formulas or extra sheets is quietly cut back on every Ctrl+S. The premise was that a document read from a foreign kind already fits that kind, but it stops fitting as soon as it is edited. So every save into a foreign kind has to be judged afresh.

I will move the loss computation out of `ConfirmSaveLosses`. The caller will run `FindSaveLosses` and pass in the resulting `SaveLosses` together with a `readBack` flag. This matters because the two callers feed it different things. Plain Save uses the kind the document came from and `m_workbook.xbaseTable`. Save As uses the freshly edited description and the text options just chosen, which `FindSaveLosses` now accepts as an extra argument, because `m_workbook.textFileOptions` is only updated after the user agrees. `readBack` then picks the opening sentence. One variant says the document will be read back from the new file, as it is for a change of kind. The other, a new string, says only that the file keeps less. Both need entries in the resources. `FindSaveLosses` already returns nothing for the native kind, so native saves stay silent.

An automatic save cannot ask. Rather than duplicating the save logic, the autosave path will send `ID_FILE_SAVE` through a new frame method. That method sets a member flag so `OnFileSave` knows nobody may be there to answer. Instead of prompting, `OnFileSave` records that it held the save back and returns without writing, so the document stays modified. I also hold the save back when a foreign-kind document has a nonzero `protectionMode`. The existing branch below probably needs the user's attention too, and a file that drops protection is a loss in its own right. The method returns false when the save was held back. Whoever drives autosave still needs a look so that it calls this method instead of sending the command directly.

The message grows. It gains lines for renamed sheets and broken cross-sheet references in Excel XML, and for numbers that a text file writes as shown. For those numbers it gives the first cell, the held value and the written value. It also gains lines for shown values, drop-down lists, and empty numeric fields in xBase with their first cell. The renamed and broken lists are capped by the helpers elsewhere, but the paths in them can still be long. The fixed 1024-byte buffer in `AppendMessageRes` could then truncate or fail, so I will let `FormatMessageA` allocate the buffer and free it with `LocalFree`. A small helper will add the "\n- " prefix so the flat lookup table can go. Several lines take string arguments, and a second helper will turn a `std::string` into a `DWORD_PTR`. Each such string must outlive the format call, so I keep them as named locals inside each branch.

Edge cases: Save As into the same kind now asks as well, which is intended. A cancelled question must leave the workbook untouched in both paths, so the check stays ahead of any change to `textFileOptions` or `xbaseTable`. If the autosave flag were left set, manual saves would stop asking, so it is always cleared right after the send. The header needs a forward declaration of `SaveLosses` and the two member flags.

Tests should pin down that the losses named match reality. A workbook holding every kind of content should be written into each foreign kind by the real writer and read back, and the differences should be exactly the losses reported: drop-down lists, containers, numbers and formulas. `Named` should list drop-down lists too, so that assertions can cover them.